When `veltmoor process` fans inputs out to parallel workers, a worker that dies on a signal is only counted as a failure, with no word about which input it was working on. That leaves the user guessing. The wait for workers also rests on a plain count: if waiting fails for a reason other than an interruption, nothing changes and the tool can spin for ever. The tool should name the input whose worker was killed, give the signal, and always finish with a failing status instead of hanging.

Today the parallel loop keeps `running` as a bare count. `waitForOne` calls `::wait` and only decrements when the return value is positive. So if `wait` fails for good, for example because there are no children left to reap, the `while (running > 0)` drain loop calls it again and again. A signalled child turns into exit value 1 through the `WIFEXITED` check, but nothing is printed, and the count has no pid, so we cannot say which input failed. The count also drops for any reaped pid, even one we did not spawn.

I plan to replace the count with a map from `pid_t` to the input string. Each worker can then be looked up by the pid that `wait` returns. Then I can print "the work on '%s' ended on signal %d" with `WTERMSIG`, and simply ignore pids that are not ours. `EINTR` gives a negative pid, so the lookup misses and the loop just waits again. Any other error means the children are gone. In that case I raise `worst` to at least 1 and clear the map so both loops end. The `workers` limit and the drain loop then use `size()` and `empty()`. This needs `<map>` and `<cerrno>`.

A test should kill a worker with a signal and check two things: the result is non-zero, and stderr names the input. The test helper probably needs to capture stderr to show this. It also reports any unexpected exit status other than 0 or 2 together with what the tool printed, so failures become easier to read.